A sheet can only be drawn opaque: every raster is three bytes per pixel, and tiles are always blended onto an opaque background. We want to produce sheets with transparency, so areas with no tile coverage stay see-through in the exported PNG. Drawing tiles onto such a raster has to work for every blend kind. On an empty pixel the tile's own colour and alpha should survive. On an opaque pixel the result must match today's output exactly. On a half-transparent pixel it should follow normal "over" compositing. Opaque sheets, which the window uses, must not change.

Tile drawing today assumes the destination is opaque RGB. It walks three bytes per pixel and blends a tile's colour into the colour underneath, treating what is underneath as having full alpha. The raster now carries a channel count (`channels()`, `hasAlpha()`, `bytesPerRow()` scaled by it), and the PNG writer already emits colour type 6 with a four-byte sub filter. The gap is in `drawTile`. It has to step by the raster's channel count and work out a destination alpha as well as a colour. Otherwise four-channel sheets come out misaligned, or with alpha left at whatever the fill put there.

I want the opaque case to stay exactly as it is, rounding included. So when the underlying alpha is 255 I reuse the existing per-blend formulas. That is why AlphaOver and PaletteAlpha give slightly different results over the same opaque pixel (2, 38, 199 against 2, 39, 198): each keeps its current arithmetic. A single general "over" formula applied to every pixel would be simpler, but it could shift opaque output by a step of rounding, and it would add a division for the common case. For a non-opaque destination I use alpha = a + u(1 − a) and colour = (c·a + c′·u(1 − a)) / alpha. Over an empty pixel this reduces to copying the tile pixel.

The edge cases need care. A Replace tile has no alpha channel, so on an empty pixel it must write 255, not leave 0. A fully clear tile over an empty pixel gives an output alpha of zero. That division has to be avoided, and the pixel should come out as all zeros rather than carrying stray colour. Palette tiles with alpha behave like AlphaOver here. Results should be rounded to the nearest integer, not truncated, so the translucent-over-translucent case lands on 170, 0, 85, 192.

The test should be a parameterised suite over one-pixel rasters built with `Raster::filled`, each tile cut to `Tile::channelsFor(blend)` bytes. It should cover opaque, translucent, clear and palette tiles onto an empty pixel, both alpha blends onto an opaque pixel, and one translucent-onto-translucent case. It should compare all four bytes, and a `PrintTo` should name each case so failures read clearly.